The GeneratorError debug-form test cannot build or pass on Windows. It feeds the POSIX errno ENOENT into IoError::from_os and expects the glibc message "No such file or directory". Windows codes and messages differ, and Windows and Wine word them differently. The test should hold on both POSIX and Windows builds.

The "io" row currently builds its error from ENOENT and compares against a hard-coded Rust-style form: code 2, kind NotFound and the glibc message text. The platform layer now resolves kinds and messages through per-OS helpers (kind_of_os_error, describe_os_error). On Windows, from_os therefore takes a Win32 error code, and the message comes from the system, so a fixed string cannot match everywhere. I pick the not-found code per platform: ERROR_FILE_NOT_FOUND, which is 2, on Windows and ENOENT elsewhere. Only the expected debug text varies.

On POSIX I keep the literal string, so the test still pins the exact format, message included. On Windows I build the expected text by streaming IoError::from_os(kNotFound) itself. That makes the row check only the wrapping, which is the point of this test. The IoError test file drops its errno-based rows, so the Os formatting probably needs Windows-specific coverage elsewhere. I still need to check that this file includes <sstream> and <cerrno>.